The monthly overview in the invoice book shows each month's invoiced sum and the year total as raw numbers, with no digit grouping ("2147483647"). Elsewhere the application shows amounts in the language's format. These sums should appear with the language's digit groups and no decimals, so large figures are readable and match how other whole amounts (deposits, tariff prices) are shown.

In Tfrm_knihaFakt::MesicniPrehled, column 1 of each month row, and of the row-12 year total, is filled with QString::number on chosen.Sum[m] and on sum. QString::number ignores the locale, so there is no grouping separator. The project already has AmountText, but that adds two decimals, which is wrong for sums of whole units. I am adding a small WholeAmountText(qint64) to the amount module that calls QLocale().toString, and calling it for both cells. I also reuse it in the rent contract report for tariff prices and the deposit, so the format lives in one place instead of being written per call site. Taking qint64 means int values widen to it without loss. The count columns are not amounts and stay on QString::number. I leave the previous-year comparison cells to PreviousYearText as they are.

Czech digit groups use a non-breaking space. The PDF text check strips blanks with a \s pattern, so it needs Unicode properties to match that space. A test should render 2147483647 and check it comes out grouped, as "2 147 483 647" in Czech.